The C++ unit tests for the profile store repeat many round-trip checks that the Python-driven suite already makes through the command-line driver: long and accented texts, plain marker strings, blocks at the size limit, string-array histories. Each duplicate has to be kept in step with the Python side and slows the C++ run. I want these tests cut back to the cases Python cannot easily see: texts that a plain INI reader would change without quoting, and behaviour at the API edges. The aim is one clear owner for each kind of check.

The `PrfStore` fixture now checks nearly every property twice. `UnusualTextsSurviveTheFile` writes a 5000-character generated string, a Czech phrase, `#INVALID#`, `a=b;c`, an empty string and a few quoted or padded texts, then reads each one back. `BlocksThatCouldNotBeReadBackAreRefused` builds a block of exactly `hexBlockMax` bytes, then one byte more, and checks that the larger block is refused and never reaches the file. `StringArraysAndAClearedHistory` round-trips a three-item history that includes an empty entry and a non-ASCII one. The Python side gets the same values through the driver's `put` and `get` commands and decodes the file independently. So these C++ loops mostly re-prove what the decoders already prove, and that is the overlap I want to remove.

The rule I'm using is to keep a C++ case only if Python cannot reach it, or if the stored form is one a plain INI reader would alter. Leading and trailing blanks, double quotes, single quotes and the `$EMPTY$` marker are in the second group, because a profile reader strips or interprets them. Those four stay in a smaller loop, `TextsTheProfileReaderWouldChangeSurvive`, with a comment saying why. The multi-line refusal stays as well. I'm also dropping the "not read" sentinel and the streamed message, since the loop is short enough to read at a glance.

`AbsentKeysAreAbsentWhateverTheDefault` keeps the null-key read. A null key to the underlying profile call would return the list of the section's key names, so that case belongs here and gets a comment. Moving it before the `EXPECT_EQ(text, u"keep")` check also pins that the caller's value survives it. For a closed store I keep two checks: `open` with an empty section fails, and a later write fails. The empty-string key, the read on the closed store and the `isOpen` check go, since the remaining lines already establish the refusal. `BinaryIntoReportsWhatWasCopied` keeps the partial copy into a four-byte buffer and the zero-size failure, and drops the null-buffer case.

The history test shrinks to one job: write a one-item history, then clear it. The cleared value must be stored as `00000000` under the `_UNICODE` key and must read back as an empty list. That encoding is a fixed form the C++ test should pin. The full round trip moves to Python, because the driver's `strs` kind now carries texts joined by commas, with `-` for an empty list.

The `PrfStore2` tests get the same treatment. The escaped-text round trips and the checked-block tests merge into one test of the stored forms: the tab and blank escapes and `800021BA`. Block-shaped numbers keep a few values. The oversized write is now built from `checkedHexBlockMax + 1`, so it follows the constant instead of a fixed 40 KiB. It must still fail with OS error 87 and name the key in the error text. The lowercase and wrong-length reads still return `badForm`. The driver loses its numeric and double list kinds and now reports a bare "fail". I still need to confirm that the Python tests cover the long-text, accented-text, empty-string and maximum-block cases I'm removing. If they don't, coverage quietly shrinks.

After the trim, the C++ tests should pin down the following. Quoted, padded and marker texts come back exactly. Two-line text is refused. A null key reads as absent and leaves the caller's value alone. A closed store cannot be opened with an empty section and refuses writes. A partial binary copy fills the buffer, and a zero-size buffer fails. A cleared history is stored as `00000000` and reads back as an empty list.